The helper that checks shelf names is called `isPlainName`, but it actually checks that a string is one path component. That means it is not empty, not "." or "..", and contains no "/" or NUL. The name doesn't say this, so readers misjudge what it guarantees. Rename it so the name states the rule, with no change in behaviour.

Today `isPlainName` returns true only when the string is non-empty, is not "." or "..", and contains neither '/' nor '\0'. The header comment already describes it as a name usable as one path component inside the shelf. "Plain" suggests something vaguer, like readable text or no special characters. The name is misleading now that other helpers in this area are growing. `isSingleComponent` says exactly what the predicate checks. I'm keeping the body as it is, because the rename must not change which manifests decode or which sweeps are rejected.

The callers need to switch to the new name. In this file that is `decodeFile` for the stored name and `decodeManifest` for the sweep id. In the shelf code it is `putBackLocked` and `empty`, which throw "is not a clean-up of this shelf". The declaration in the header also changes, and the existing comment still fits. The longer condition lines in the shelf code need rewrapping. I should search for any remaining uses, probably in tests. The tests should keep pinning down the same cases: empty, ".", "..", a name with '/', a name with an embedded NUL, and an ordinary id that is accepted.